A settings change reaches the report sender's thread one cycle late. Each cycle asks the main thread for fresh values but does not wait for them, so the current cycle still uses the old Out_Mode, HB_Period, receiver or format. When the sender runs with no main thread to post to, cycles never ask for fresh values at all. A cycle should run on current settings when the main thread answers quickly. A busy window thread must still not hold up lines for more than a brief moment.

Today Refresh_Settings takes settings_mutex_ and returns at once if refresh_asked_ is set or post_on_main_ is empty. Otherwise it sets the flag, unlocks, posts Take_Settings and goes on. Take_Settings later fills snapshot_ and clears refresh_asked_. The cycle that asked therefore never sees the answer. With no poster the cycle asks for nothing, so the snapshot changes only when something pushes it. I want the cycle to keep the lock after posting and wait on a new condition variable, settings_taken_, for at most a short SETTINGS_WAIT of 20 ms, until refresh_asked_ is false. Take_Settings notifies it after it releases the lock. A slow main thread then costs a line at most that bound, and the cycle falls back to the last snapshot. If an earlier request is still unanswered, the cycle returns without posting or waiting, so a stuck window thread costs one wait, not one per cycle.

The predicate rechecks the flag, so spurious wakeups are harmless. It calls Assert_Held so the thread-safety analysis accepts the guarded read. I still need to check that Mutex_Lock::Wait_For works with a std::condition_variable. With no poster, I route the request through Hand_Over like other main-thread work. A test should cover three cases. A prompt poster's value is seen in the same cycle. A poster that never runs returns after about SETTINGS_WAIT, and the next call does not post again. The standalone sender picks up changed values.